The main menu has entries for importing PGDAS data and for consulting PGDAS declarations, but choosing them does nothing because no window is wired to them. Users need these menu items to open the PGDAS import and consultation dialogs, just as the other menu items already open their windows.

Today registrarJanelas ties menu action names to windows on TfrmPrincipal. Most entries use the TfrmPrincipal::modal<T>() helper, which probably builds the form from the parent alone and shows it modally. The two PGDAS menu actions, ImportardadosPGDAS1 and ConsultadeclaraesPGDAS1, have no registration, so nothing opens when they are triggered. The PGDAS forms cannot go through modal<T>(), at least in its current shape, because their constructors take more than a parent. TfrmImportarDadosPGDAS needs the database transaction DM->Trans and the logged-in session's CodMunicipio. TfrmConsultaDeclaracoesPGDAS needs the transaction.

I could extend modal<T> to forward arguments. However, the session value has to be read when the menu item is clicked, after login, and not when the window is registered. A plain lambda that builds the form on the stack and calls exec() does this and stays local, so I use one. For that I include Sessao.h, UDM.h and the two PGDAS headers. A test should check that each action name opens the correct dialog with the current municipality code. It should also check that DM is ready at that point.